The failing-allocation test never reaches the point where the restore has to grow its name storage, because the document holds only a few short names. Allocation failures at that growth step therefore go untested. The fixture should fill that storage so the growth step happens during the passes.

The restore now reads the document's names once and keeps them in its own storage, adding the name it gives back after each pass. In `FailingAllocations`, `Fill` creates only P, Q, R, Box, S and Box1 plus three materials. That is nowhere near the restore's first 64 KiB of name storage, so the path that makes room for more names never runs. Its failure handling is never exercised by the failing allocations. I could shrink the storage block for tests, but that would change the code under test. Padding the document instead keeps the restore as it is.

I add 262 objects named 240 'z' followed by 100000000 + i. The number always has nine digits, so every name has the same length and stays within the 249-byte limit another test asserts. The count is chosen so these names fill the first block to its last few bytes, and the names the passes add then need room first. The names are unique and should clash with nothing else. I give them 0 as the last argument, like Box1, probably so they are not restore targets. The existing reserve loop already covers every object, so the host still allocates nothing in its own calls. The test should confirm that a failing allocation at the growth step is handled like the other failures the fixture already checks.